The mount tells the kernel to cache nothing: attribute and entry timeouts are zero, so every stat and lookup goes through to the volume, and that makes the mount slow. Let the kernel keep names and attributes, but whenever the bridge changes a file, through writes, unlink, rmdir, rename or a close that packs the file, the kernel must not go on serving stale sizes or names.

Today Init sets attr_timeout and entry_timeout to zero because a close that packs a file changes sizes and names behind the kernel's back. I want to raise those timeouts, and then the bridge has to tell the kernel what it changed. Changing calls such as unlink and rmdir get wrapped so that the invalidation happens before the reply, once the bridge holds no lock. CloseEntry reports its path when the entry was written or has pending attributes. A write therefore has to know which mount path it touches, so Write takes the path as its first argument. The tests' helpers and thread bodies pass "/raced.txt", "/busy.db" or the helper's path, and nothing else about them changes. Negative lookups stay uncached, because another spelling of the name may create the file.

The edge cases are the racing ones. The test where a truncate races an open must still act on the same file. Many threads writing and fsyncing one handle must still each get 1024 back. A name removed through another spelling while the kernel holds it should give ESTALE from GetAttributes, so the kernel looks it up again. The tests should pin down that writes through the new signature still return their full size.